The box drawn behind the clock of the side to move is filled with the light-square colour, so it looks like a ninth rank attached to the board. It should be a neutral grey box that cannot be mistaken for part of the board, whatever board colours the user picks.

Today DrawClock fills the active clock's rectangle with ColLightSquare. When that colour is very pale (each of red, green and blue at 230 or above), it swaps in a fixed QColor(218, 218, 218) instead. The player bar runs flush along the board's edge, so a box in a square's colour reads as an extra strip of board. The pale fallback only handles one theme and still follows the board palette otherwise. I would rather stop tying the box to the board colours at all and fill it with the panel's own shade, ColPanelShade2. That drops the pale test entirely. The rectangle's geometry, the ClockPad margins and the low-time blink logic stay as they are.

The player-bar test counts pixels equal to ColLightSquare to detect the box. It has to count ColPanelShade2 instead. It should still require more than 50 boxed pixels on the bar of the side to move and none on the other bar. I still need to check that ColPanelShade2 is distinct from the bar's background, or the box vanishes.